A settings file saved in GBK, as Notepad on a Chinese Windows does, reads correctly. But when reception remembers its doctor, or anything else writes a single key, the other doctor names in that file come back garbled. Every write should keep the names it does not touch intact.

Reading already copes with both encodings: `read` gives kTwoDoctors for either byte form. Writing hands the path straight to QSettings in IniFormat. QSettings reads an INI file only as UTF-8 and rewrites every key it has read. So on a GBK file, `writeDeskDoctor` sets one key and writes back all the other names already mis-decoded. `write` from the dialog rewrites every field, so it probably escaped this, while the single-key path did not.

Before either write opens QSettings, I'll convert the file to UTF-8 if its bytes are not valid UTF-8. I'll decode them with gb18030::decodeTextFile, the decoder the reading side probably already uses, and save through QSaveFile so a failed write doesn't leave half a file. A missing or unreadable file is left alone and the write goes on. A failed conversion returns false with writeFailure. In the existing encoding test, after writing the desk doctor, `read` must still equal kTwoDoctors with only deskDoctor changed.